Dumping a table from the maintenance dialog cannot be stopped. While the rows are written, the window only stays painted because the dump hands pending events to the UI between blocks, and Close is simply ignored. On a large table the user has no way out but to wait. I want a way to stop a running dump, leaving a file that is honestly marked as incomplete.

Today dump() sets m_dumping and calls dumpTable on the GUI thread. It passes a callback that runs letPendingEventsThrough() after each block, so the dialog repaints. reject() returns early while m_dumping is true, and the Close button is wired straight to QDialog::reject, so the user cannot leave. Re-entering the event loop from inside the work is fragile, and it offers no stop at all. I would rather run the dump under BackgroundWork, giving it the session with {&m_session}, and pass dumpTable the stop flag from WorkControl. The UI then stays live without any help. I can drop the progress callback and remove letPendingEventsThrough, along with its other caller in RowCopy's endBlock, which needs checking to confirm it still repaints through its progress hook.

Close turns into Stop while the work is running, by following runningChanged. Its object name follows the text so tests can find it. Pressing Stop stops the work directly. Escape or the window close still goes through reject(), which now asks "The dump is running. May I stop it?" before it stops, and never closes mid-dump. Stop should land at a block boundary, so the file holds whole statements. The test pins that down: with the flag set after the first block, outcome.rows is 1000, the failure reads "Dumping stopped after 1000 records; the file is incomplete.", and the partial file loads cleanly into another server. I keep m_dumping for now, since busy() probably still relies on it.